The host program has no way to report which version it is. `slamforge-host --version` is not recognised, and the usage text lists no such option. The playground and the plugin are gaining a shared version, so the host should print its name and that version and exit successfully, and its usage should mention the option. There is also a Windows problem. Command-line arguments containing non-ASCII characters, such as a script or output path in a user's folder, reach the program in the local code page rather than UTF-8. Those paths then fail to open.

At the moment `ReadCommandLine` handles `--help`/`-h` by printing `kUsage` and returning `hostscript::kExitOk`. Any other argument that starts with a dash falls through to the remaining branches, so `--version` means nothing. `main` passes the raw `argc`/`argv` straight to `RunProgram`, and from there script, frames, GIF, clip and story paths are taken as plain `char*` strings. On Windows those bytes are in the ANSI code page. The rest of the project is moving to treat every path string as UTF-8 and convert it at the boundary, which is what `standin::PathOf` and `standin::OpenFile` do in the other files. Unless the host's arguments are UTF-8 from the start, that scheme breaks for non-ASCII paths.

For the version, I'll add a `--version` branch right next to `--help`. It prints "slamforge-host " followed by `SLAMFORGE_VERSION_TEXT` from `slamforge_version.h`, then returns `kExitOk`. This matches the playground's wording, so both tools report the same way. Using the shared header rather than a string literal here keeps the host, playground and plugin in step; the plugin's export record already takes `SLAMFORGE_VERSION_LABEL`. The usage gets a second synopsis line, "slamforge-host --version | --help", plus one line describing both options. The comment at the top of the file gets the same synopsis.

For the arguments, I'll build `standin::Utf8Arguments` at the start of `main`, before the standard streams are opened. I'll then pass its `Count()` and `Values()` to `RunProgram` in place of `argc`/`argv`. This is better than converting paths one by one inside `ReadCommandLine`, because every later consumer, including `ModuleBesideProgram` given `argv[0]`, sees UTF-8 without needing to know about it. On other systems this is probably a pass-through. I still need to check that the object lives for the whole run, since `line.scriptPath = argv[i]` and the like may keep pointers into it. Declaring it as a local in `main` should cover that.

Edge cases: `--version` returns as soon as it is reached, so it works alone or after other options that do not end the run. Anything before it is still parsed first, and a bad earlier option could end the run before `--version` is seen. Tests should check that `--version` prints exactly the name and the version text with a newline and exits ok. They should also check that `--help` output contains the new synopsis. On Windows, a test should show that a script path with non-ASCII characters opens.